Every time the load dialog opens, it starts on the first file-type entry. A user who switched it to "(*.bmp)" last time has to pick that entry again on every load. The load dialog should open on whichever entry the user last left it on when they confirmed. Cancelling should not change that remembered entry. The save dialog has only one entry and should open on it. After the save dialog has been used, the next load should start from the first entry again.

Right now `Platform::fileDialog` takes only the mode, the filter string and the proposed name. Nothing tells it which filter entry to start on, and nothing carries the user's choice back. So the Qt dialog sets its name filters and opens on the default entry every time. The other platforms, including the `FakePlatform` in this test file, have no notion of an entry at all.

I add an in/out `int& filterIndex`, counted from 1, to the interface. I prefer this to having `QtPlatform` remember the entry in a member. A member would hide the policy inside the Qt layer, namely that load remembers, save starts on its only entry, and a save puts load back to the first entry. I want that policy in the window logic, where `WindowTest` can drive it through the fake. The index is written back only when the user confirms, so a cancel leaves it alone. `QtPlatform` must ignore an index outside its list of entries. It must also map `selectedNameFilter()` back to an entry, because that value can come back as the entry shown without its pattern part. Every implementer needs the new signature: `QtPlatform`, `ScriptPlatform`, `SilentPlatform` and the fake. The window code probably needs to keep one remembered entry and pass it to both dialogs, with save setting it to 1.

The fake records the entry each dialog opened with. It writes back `userPicksFilter` only when a file is returned, which mirrors "kept on OK only". The test confirms a load with entry 6 chosen. Then it cancels a load, a save (`Command5`) and a final load (`Command3`). It pins down that the recorded entries are 1, 6, 1, 1, which covers remembering, the save dialog's own entry, and the reset after a save.